Deleting files after they have been packed into a bundle keeps its own way of opening the folders they sit in. Each time the list moves on to a new folder, it walks down again from the top, one step at a time, without following links. Extraction already has a better way of holding folders open, and the two now differ. Deletion should open folders the same way extraction does, never following links, and should keep deleting only files that are still exactly what was packed. Then both paths behave alike and only one copy of this code needs maintaining.

Today deletePackedFiles opens the top folder and keeps one held handle plus its relative path. When an entry's folder differs from heldPath, it closes the held handle and calls the local openBelow. That helper starts again at the root and opens each part with openChildFolder, passing false for creation, closing each step behind it. A deep tree with many sibling folders therefore reopens the same parents over and over. The function also tracks `held`, `heldPath` and `opened` by hand and has to close everything at the end itself.

Extraction already has a FolderChain class that holds every folder from the root down to the one in use. When the folder changes, it reopens only the parts that differ, returns the root handle for an empty folder, and closes everything in its destructor. It takes a log pointer for folders it makes, and it makes nothing when `create` is false. I'll move it out of the extraction file into a shared bundle/folder_chain.h and use it here with a null log. I prefer this to improving openBelow, which would mean writing the same prefix-reuse logic a second time. The helpers FolderChain needs, such as splitComponents, joinPath and shownPath, have to come out of the extraction file with it. Where they end up, and how they fit with the joinPath this file already uses for `prefix`, still needs a look.

The entry loop keeps its checks. A folder that can't be opened, a missing entry, something that isn't a plain file, or an identity that has changed since packing all leave the file in place. Errors from deleteIn are still shown. The old code remembered a failed folder and didn't retry it for the entries that followed. I need to check whether FolderChain::open retries instead. Retrying would cost some time but would not change the result. Files directly under the top folder get the root handle, as they did before. If the root can't be opened we still return early and leave the walk to report what stays.

Tests should cover nested and sibling folders that share a prefix, with every matching file deleted. They should check that a changed file survives and that a link in place of a folder is not followed, so nothing beyond it is deleted. Extraction's tests must still pass after the class moves.